The line service can sweep ports and take single line operations, but a program that talks to it cannot ask it to run a whole tarvel-cli verb, such as an upload, and get the verb's printed output and exit code back. Clients therefore have to rebuild that logic themselves or open the port directly. I want the service to run such verbs on request, naming a port or falling back to its only one. Each printed line should also appear on the event stream as it happens. Over TCP this should only be allowed when a token guards the service.

Today ApiServer is built from a Service alone. Install registers the port, session and exchange routes and the event stream, and it keeps register-level access to local connections only. Nothing can run a multi-step verb. Answer also serialises every body with a plain body.dump(). I want a new POST /v1/workflows route that hands a parsed request to a runner supplied at construction. So the constructor takes a WorkflowRunner, defaulting to empty so current callers still compile, and the header gains workflows_ and an atomic counter, workflowsRun_. With no runner the route answers 501 instead of pretending. The test fixture can pass cli::VerbRunner so the service runs the real verbs.

For the guard, a workflow writes to controllers, but it checks what it writes, unlike raw register access. So I allow it over TCP, but only when a token is set: the handler refuses with 403 when the connection is neither local nor guarded. The body is parsed without exceptions, and a discarded parse is a 400. ParseWorkflow returns either a message or a Workflow, and the message is refused as 400. A named port is looked up through service_.Port, answered with 404 if it is missing, and rewritten to its Device() path so the runner sees a device. If no port is named and the service has exactly one, that one is used. With several ports and none named, the port stays empty, and the runner probably reports that itself. I still need to check that it does.

Output has to reach two places: the whole text goes in the answer, and each line goes onto the event stream while the verb runs. I could collect into ostringstreams and publish afterwards, but then a long upload shows no progress until it ends. Instead I write a small streambuf, LineTap, with no buffer of its own, so every character arrives through overflow. It appends each character to the full text, and on a newline it passes the pending line to a callback that publishes a "workflow" event with "out" or "err". A last line without a newline is published from the destructor. I scope the taps in a block so that the flush happens before the "exit" event, and I copy Text() out before they die. Events carry an id from ++workflowsRun_. That counter is atomic because httplib serves requests on several threads, so two workflows could run at once. A "started" event with args and port comes first.

There is one more edge. Verb arguments and printed text can contain file names that are not valid UTF-8, and nlohmann's default dump throws on those. So Answer should dump with error_handler_t::replace, which substitutes the bad bytes instead of failing the whole response. I should also take a look at whether EventHub::Publish serialises the same way, since the workflow events carry the same text.

The header comment listing the routes needs the new entry: what it runs, the TCP condition, and the events it emits.

A test should run an upload through the socket and expect 200, exit 0, and the read-back message in "out", with the simulator's step actually written. It should then read the events since before the request and check that the "workflow" lines, joined together, match what was printed, followed by the exit code. Another test should open TCP without a token file and expect 403. An unknown port should give 404.